On the main screen the Export button does not actually save anything; it only signals that a save was requested. The Share button is not hooked up at all, and the close prompt that asks whether to save changes checks a "last exported image" that nothing on this screen ever fills. I want Save and Save As to write the full-size enhanced photo to a chosen place, after checking that the source photo still exists and can be read. I want Share to offer a menu of ways to pass the image on. And I want the close prompt to know whether the current result has already been exported.

Right now `btnExportHDRImageTapped` just emits `saveRequested` and stops. Nothing connects `btnShareService` to anything. `btnCloseWindowTapped` decides whether to show the save-changes sheet by testing `lastExportedImage_` together with a non-empty `arraySelectedImagesToProcess`. Since nothing here produces an exported image, that member probably always reads as empty, so the prompt comes up even right after a successful save. The export behaviour itself has no home: the save dialog, the source checks, the full-size engine run, the write and the share menu.

I'm putting all of that in a separate `ExportController` rather than growing this view controller, which already handles layout, adjustments and history. The controller owns the kept full-size result and exposes it as `lastExportedImage()`. The view controller keeps a thin accessor of the same name that returns a static empty `Picture` when the controller doesn't exist yet, so the close check can call it at any time. The member `lastExportedImage_` then needs to come out of the header.

The controller reaches back into the screen only through a `Screen` struct of callbacks, and I build it in a new `setupExportController()`. It has to run after `wireSignals` and before `initialSetupView`, so the controller exists before any button can fire. Most callbacks map straight through: running state, started, default mode, progress completed, and a settings snapshot built with an empty preset title. `initialSetupView` is the exception. The full setup would reset the panel and throw away the settings that were just saved. What actually needs redoing after an export is the layout, so I map that callback to `setupPreviewContainerFrame`. I'm leaving `openPendingPhoto`, `savedWithoutPendingOpen` and `maskHook` unset for now. Whether the controller guards empty `std::function`s before calling them still needs a look, because calling an empty one would throw.

The export slot now forwards its sender, so the controller can uncheck the button when it refuses to act: no selected file, the algorithm running, or its queue busy. I keep emitting `saveRequested` before forwarding in case other code listens to it. The save-changes sheet calls `btnExportHDRImageTapped(nullptr)`, and that path has to keep working with a null sender. Share gets its own connection and its own slot, `btnSocialShareImageTapped`. Both slots check `export_` for null before using it.

Tests should pin down several things. Saving twice should run the engine only once, because the kept result is reused. The kept result should stop counting once a different photo is selected, since `hasKeptResult` compares the source path. A missing source should show the "not available" alert and a locked source the "access denied" alert, and neither should write a file. A JPEG source with an Exif orientation should be written at its upright pixel size with its metadata. The share entries should offer Email only when `xdg-email` is installed. And on this screen, the close prompt should stop appearing once an export has happened.